HudLayer's public interface is crowded with dozens of menu-opening methods that only need a place on the HUD to show their screens. Those openers should be grouped apart from the HUD's own behaviour. The aim is a smaller, easier to read HUD class, with every existing screen opening exactly as it does today.

Today HudLayer declares every opener itself: displayNeighborWelcomeAndName, the coin and lucky-charm menus, the guest book, the fortune wheel, the machine menus and more. All of them build a screen through HudScreens and show it queued, in front, or at a z order, except that a screen not in the game yet is one log line. I am moving the ones that need nothing of the HUD beyond that place into a separate HudOpeners object, reached through openers(). I prefer this to one more comment-divided section inside HudLayer, because the class header keeps growing. Openers that do need HUD state stay on HudLayer: showTapjoyMenu is scheduled by the application, and openQuestMenu takes a MenuItem. kDirectScreenZ now comes from HudOpeners so both classes agree on the value.

Every caller has to change. NeighborGameLayer's visit greeting and the neighbor-welcome test both go through hud->openers(). Other call sites probably need the same treatment and still need a look. The test should confirm that the welcome still waits in the queue ahead of the later notification, and that its OK button closes it.